Private comments on talks are shared by all users of a computer, so they live in the machine-wide data folder. On machines where an ordinary user cannot write to that folder, saving a comment fails and the dealer's notes are lost or refused. When the machine-wide folder cannot be written, the program should fall back to the user's own data folder. It should say so once in the error log, naming both folders, so support can find the comments.

Today GetDataFolder(dfCommon) gives the machine-wide folder, and callers use it as is. Nothing asks whether the current user can write there. The folder may not exist yet, and making it counts as writing, so the check cannot just be "exists and writable". I plan to walk up from the absolute path to the nearest ancestor that exists. The answer is yes only if that ancestor is a folder the user may write. If the walk reaches the root without finding anything, the answer is no. A plain file sitting where the base folder should be gives no for every user, root included. That is the case the tests can build, unlike permission bits, which root ignores.

I want a single call, SharedDataFolder, that returns the common folder when it can be written and the dfLocal folder when it cannot. It must not fill the log on every lookup. So a static set guarded by a mutex remembers which pair of folders, common and own, it has already reported. The LogException call is made outside the lock. The comment-file code should probably ask for this folder rather than dfCommon; that still needs a check. The test should pin down three things. A folder that can be made is used. With a file blocking the base, the call returns the local folder. Two calls write the message to the log exactly once, and it names the local folder.